The header comments for the fixed-rate reduction (定率減税) and the dividend credit (配当控除) leave negative inputs unclear. A negative line 35 should give a zero reduction, and zero or negative dividends should give no credit. Callers should be able to rely on both.

The current comment on fixedRateReduction says "20 % of line 35, at most 250,000 and never below 0". That reads as a clamp on the final result, but the intended rule is that the 20 % figure itself never goes below zero, so a negative taxAfterCredits yields 0 before the 250,000 cap applies. The comment on dividendCredit describes the 10 % and 5 % split around a taxable income of 10,000,000, but it says nothing about dividends that are zero or negative. A caller could reasonably expect a negative credit there.

I am rewording both declarations so the contract is explicit. The implementations still need a look to confirm they match. fixedRateReduction should floor at 0 and cap at 250,000. dividendCredit should return 0 whenever dividends is not positive, whatever taxableIncome is. If either function differs, I will fix it alongside.

Tests should pin down these cases:
- a negative line 35 gives 0;
- a large line 35 gives exactly 250,000;
- zero and negative dividends give 0 at incomes both below and above the 10,000,000 threshold;
- positive dividends that straddle the threshold split between the 10 % and 5 % rates.